The text-I/O tests cannot run on Windows. Their temporary T: drive is built from a host folder that is created and removed around the test process, and that does not fit a Windows build. The suite should build and run on Windows as well, with T: being a real drive of the machine.

At present StTempDrive owns a host folder that lives as long as the test process, and it removes that folder with fs::remove_all when it is destroyed. DriveT() returns drive.base / "t" as the root of the T: drive, and ClDriveEnvironment sets up the drive map before any test runs. On Windows, T: is a drive the machine really has. Per scripts/windows-wine.sh, which maps it for the tests, there is nothing to create and nothing to clean up.

So under _WIN32 I give StTempDrive just a base of "T:\\" and have DriveT() return that base directly, since files go straight into the drive root. The non-Windows branch keeps its folder and its cleanup. An edge case is that nothing removes leftovers on T: between runs, which probably means the tests must tolerate existing files. The drive environment class still needs a look for Windows. A test should pin down that a file written under DriveT() reads back on both platforms.